The "restore previous setup" menu command loads the newest controller backup, but the whole flow is implemented inside the main window. It cannot be tested without the GUI, and it ignores whether a file operation is already running. I want restoring the newest backup to behave like the other file commands. It should keep its existing messages and questions in German and English. It should be testable together with them, and it should do nothing while the file commands are busy.

Today TMain::restorePreviousSetup asks m_backups for the newest path. If there is none, it shows a notice that there is no backup yet. Otherwise it asks for confirmation, with the backup path appended, then calls m_files.ResolveSaveChanges, and then m_files.OpenSettingsFile. After that it clears m_setup.CurrentFileName and calls ShowAllData. Of those steps only the save question and the loading already go through m_files, so the window is just coordinating steps that belong in SetupFileCommands. Moving the method there as OpenNewestBackup, taking the SetupBackups by const reference, lets it check busy() like its siblings. It also lets it report success as a bool and refresh through m_view.showAllData. In the window, the menu action becomes a lambda calling m_files.OpenNewestBackup(m_backups), and the old private method goes away, probably with its declaration in the header.

I keep the texts unchanged. The file name is cleared even if OpenSettingsFile fails, as before, so the result is data with no file behind it. The tests should be table-driven over language, backup count and unsaved state, with scripted answers. They should pin these cases: no backup only informs; answering No loads nothing; unsaved changes with Cancel abort; answering No to saving still loads. The newest backup's data should be the one taken, and the file name should end up empty.